The tests for the main window, and some for other forms, read the forms' public widget pointers directly: the language menu, the event list, the status label and icon, the buttons, panels and menu actions. Those pointers and the language-menu slot are therefore public interface only so that tests can reach them, which blocks making them private while the main form is split into smaller pieces. The tests should check exactly the same texts, colours, sizes, shortcuts and behaviour, but reach each control by its object name, so that the forms can hide their widgets.

Today almost every check in this test file goes through a member of TMainFormKorvel: w.mnuLanguage, w.events, w.StatLabel, w.StatImage, w.btnUpDown, w.btnJurnal, w.btnClear, w.btnAttention, w.StopPanel, w.EventPanel, w.lstAvaria, and the actions mnuTabZad, mnuRaport and mnuSprav. The language test also calls w.mnuLangClick(a) directly. So all of these have to stay public, even though nothing outside the form uses them except the tests. The form is being broken up. Port re-opening and language switching are moving into their own objects, and I want the widgets to become private details. Until the tests stop touching them, that cannot happen.

I considered two alternatives. A friend declaration for the test class would keep the coupling and only hide it. A getter for each widget would grow the form's interface by a dozen trivial functions. Qt already gives every widget and action an objectName, and the tests already search by type in places: the language chooser walks findChildren<QAction*>. So I'll add one small shared templated lookup that takes the form and a name and returns a typed pointer. I'll use it here, in the table-window tests and in the port-error test. It should fail the test clearly when a name is missing or the object has the wrong type, not hand back null and let the next line crash. With a loud failure, a renamed control shows up as a readable message.

The lookup only works if every control the tests need has an object name. Most were set when the widgets were created, but the EventList made in createPanels has none, so it needs setObjectName("events"). In the table form the swatches and legend labels sit in arrays, shpMat[code] and labMat[code]. They will probably need names like "shpMat0" through "shpMat9" so the loop can find them with a formatted name. I still need to check that no two children share a name. Otherwise findChild could return the wrong one, and the menu names and button names must not collide.

In the language test I replace the direct slot call with a->trigger(). That drives the same path a user takes, through the action's signal and whatever the form connected to it. That matters once the switch logic moves out of the form. The surrounding code already calls processEvents or QTRY where the result is deferred, so the trigger-based version should see the same final state.

Where a test uses a control several times, I'll look it up once into a local. Examples are mnuLanguage, events, statLabel, btnJurnal, btnClear, eventPanel and btnAttention. This keeps the assertions readable and avoids repeated searches. The first test checks events->size() after w.close(), but the form itself is still alive inside that scope, so the cached pointer stays valid. The attention test passes the looked-up BevelPanel to QTest::mousePress and mouseRelease. It needs the real widget, not a copy, and the lookup gives exactly that.

The tests should pin down exactly what they pinned before. That covers the window title, the disabled empty language menu with no files, the "COM-порт открыт" text and its colour, the red port error, the F1 and F6 shortcuts, the event panel heights of 25 and 57, thirty newest events with the list's current row at 0, the tick moving between language items and surviving a restart, and the status icon's 16 by 16 size and corner colour. The journal and station call sequences stay untouched. Only the way each control is reached changes, so any difference in results would mean a lookup picked the wrong object.